The analysis test fixture manages its own test server: it starts it with a pipe directory, stops it through the protocol on teardown, tracks whether it has already been stopped, and writes files. Other test suites probably need exactly the same lifecycle, so the logic ends up copied across fixtures. I want this fixture to rely on a shared, reusable base for the served test tree. Its tests should keep their current behaviour, including the clean shutdown checks.

Right now Analysis_Test derives from ::testing::Test and holds an optional Server_Process. SetUp emplaces the server with "Analysis" and calls Use_Pipe_Directory. TearDown calls Stop unless Stopped is set. Stop opens a Client on "Analysis", expects the reply to "T 0" to be End, and expects Wait to return 0. There is also a static Write helper. None of this is specific to analysis. Any suite that serves a tree through the pipe would repeat it. I'm moving that lifecycle into a Testing::Served_Tree base in a new served_tree.hpp header and building it with the name "Analysis". The fixture keeps only what is analysis-specific: the Root path under Src/Sub Dir, the standard.ads file, Touch, and the reply helpers.

The base has to supply everything the tests still use. That means a Server member that allows Server->Directory(), a SetUp the derived SetUp can call first, a teardown that stops the server unless Stop already ran, Stop itself (tests call it before reading the log), and Write. The fixture still uses Client, so the header probably needs to include the test client, or the using-declaration needs checking. Keeping the Stopped guard in the base matters, so an explicit Stop followed by TearDown does not send "T 0" twice. The existing tests should pass unchanged, and I'll confirm the shutdown expectations still run for each test.